The engine's deepest search, an iteration at the depth cap with quiescence below it, has no check that it fits in the search thread's stack. Windows sets that stack size at link time, so an overflow there would crash the engine outright. A test should catch this on every platform.

The search tests call search_root directly on the test thread, whose stack is usually larger than the one the engine's search thread gets. The worst case is never exercised. That case is an iteration at MAX_SEARCH_DEPTH, because its first descent goes straight to the cap and then into quiescence. On Windows the stack size is a link-time setting, so a too-small value would only show up as a crash during real play. I'll add a test that sets search_board to the "middlegame" position and runs search_root(MAX_SEARCH_DEPTH) on a std::thread. That thread should be created the same way the search thread is, so it gets the same stack limits. After about 500 ms the test sets search_stopped and joins.

I don't rely on the search finishing. Finishing the iteration that way would take far too long. Surviving the first descent is enough. To make sure the search really ran past that point and wasn't stopped early or failed silently, the test checks that node_count is above 10000. That is well beyond the few hundred nodes the first descent needs. The link settings that control the stack size on Windows probably still need a look.